The names of node kinds (Root, Decision, Situation, Option, Terminal) and the rule for which kinds hold options are each written out separately in several places: the tree index, the solve report, the solver, and the simulation plan. Copies already differ, for example in what an unknown code is called. These should live in one place so that reports and messages stay consistent and translators see each kind name once.

CTreeIndex keeps its own KindName, which returns QT_TRANSLATE_NOOP strings in the "CTreeIndex" context and falls back to "Node". It also keeps a private IsOwner that checks for Decision or Situation. CSolveReport::KindName repeats the same switch without translation markers and falls back to "Unknown". The same IsOwner is copied in at least two other anonymous namespaces. I am moving both into the NodeType namespace. IsOwner becomes an inline function. Name becomes a function defined next to CNode, marked in the "NodeType" context, and it returns null for a code that is not a kind. Returning null rather than a fixed fallback lets each caller keep its own wording, which I prefer to agreeing on one word.

In Describe I translate the result with QCoreApplication::translate("NodeType", …) because tr() would look in the wrong context. When Name gives null I fall back to tr("Node"). The existing "CTreeIndex" translations for the kind names become stale, so the .ts files probably need regenerating. Each call site pulls IsOwner in with a using-declaration. A test should check that Describe still names every kind, that an unknown code yields "Node", and that CSolveReport still yields "Unknown".